The SQLite lookup for meetings ending within a time window reads every meeting row instead of using the end-time index. Meeting storage grows, so this lookup slows down with it. It should go through its dedicated index, like the equality lookups do.

kEndingBetweenSqlite filters on kind='meeting' plus a range on json_extract of '$.end_at'. For a range on an expression, SQLite's planner prefers the primary key's kind prefix over the items_meeting_end expression index. It then scans every meeting and checks the bounds row by row. The equality lookups, such as kByZoomIdSqlite, are chosen through their own indexes, so only the range form is affected. I could rewrite the predicate or reorder terms to nudge the planner, but that is fragile. Naming the index with INDEXED BY makes the choice explicit. The Postgres statement keeps its own form. I will leave a comment explaining why the hint is there.

The e-mail created_at range lookup has the same cause and gets the same fix with items_email_created. A test should run EXPLAIN QUERY PLAN on SQLite for each member lookup and check the plan reports "USING INDEX" with the expected index name. It should skip on Postgres, since the plan text differs.